Renaming an ingredient that drinks use happens silently today: every recipe that lists it starts showing the new name, and the user is never told. When the ingredient is in use, the maintenance window should say how many drinks will show the new name and ask once before renaming. The count should be of real drinks, not recipe lines. Answering No leaves the ingredient as it was. An ingredient no drink uses should still rename without a question. Without this, one careless edit can quietly change many recipes at once.

Today the edit path in the maintenance window goes straight from the add/edit dialog's OK to IngredientWrites::rename. That function checks the new name against taken names, then edits the Ingredients row. Nothing looks at DrinkRel first, so the user gets no warning about the drinks that display the name. isUsed exists, but a yes/no answer is not enough here. The question has to carry a number: "N drinks will show the new name 'X'. Rename 'Y'?", or "1 drink …" in the singular.

The count belongs in the store layer as a single query, not a walk over lines. It should count rows in Drinks whose ID appears among the DrinkRel lines for the ingredient, matching the name with NAMEKEY. That gives the right answer in two edge cases. Two lines in the same drink still count as one drink. A stray DrinkRel line pointing at a drink ID that does not exist counts as none. I am also wrapping the rename's edit in a WriteTransaction, the way add already does. If the ingredient is unused, the count is zero and no box appears. The dialog should ask once per OK, not once for each validation pass.

The existing addEdit data rows "rename" and "rename to the longest" start from Gin. Gin is used by drinks, so those rows would now meet a question the data rows never answer. I am moving them to Ouzo and Sake, which probably no drink uses; I still need to check that in the fixture. "another's name" can stay on Gin, because the taken-name refusal should come before any question.

A new test, renameAsksOnce, should pin the behaviour down. It inserts an ingredient Solo with two lines in drink 3 and one line under a nonexistent drink 32000, so the expected text is "1 drink". It also checks the Gin question against a distinct-drink count taken from the database, answered No. It renames Amaro, which no drink uses, and expects no box at all. After each case it compares the exact list of box texts, which shows there is exactly one question. When the dialog is still open after No, the test cancels it. Finally the table should show Solo 2 and Amaro 2, with Gin unchanged.